Point cloud filtering ignores `useGPU` today. Denoising searches every cloud by `denoiseRadius`, so `denoiseWindowSize` has no effect, even though the GPU path of a dense cloud searches the image window around each pixel. A dense cloud therefore gets a different neighbourhood from the one it would get on a GPU. The wanted behaviour: with `useGPU` on, a dense cloud is denoised over the image window of `denoiseWindowSize` pixels around each point. With `useGPU` off, or for a sparse cloud, the radius search stays. The result should match what the GPU path would choose.

Right now `denoise` builds a `NeighbourIndex` over the finite points. For each finite point it calls `nearestWithin` with `denoiseRadius` and `kDenoiseCandidates`. It skips a point whose neighbour count minus one is below `kDenoiseMinNeighbours`, and otherwise samples from those neighbours with a seeded generator. The settings carry `denoiseWindowSize`, but nothing here reads it. The header documents `useGPU` as having no effect. So the CPU can never reproduce the GPU's window-based neighbourhood for organised clouds.

I want the choice made once: `byWindow` is `useGPU && cloud.isDense()`. In the window case I don't need the spatial index at all, so I'll hold it in a `unique_ptr` and build it only for the radius path. For a point at index i I recover x and y from the cloud width. I take the square of half = `denoiseWindowSize / 2` pixels on each side, clamped to the image bounds, and collect every finite point in it. The centre point is included, as it is in the radius search, so the existing "size minus one" minimum-neighbour check keeps its meaning. The window list is not capped at `kDenoiseCandidates`. The later sampling still caps how many are used via `kDenoiseSample`. The window isn't sorted by distance, but the sampling is random anyway. An even window size rounds down to the same half as the odd size above it.

Elsewhere, the settings struct needs a `useGPU` field, copied in from the algorithm's `useGPU()` by the run. The header comment needs rewriting too. Tests should pin that a dense cloud with `useGPU` on is denoised by window, and is unaffected by `denoiseRadius`. They should also check that `useGPU` off, or a sparse cloud, still uses the radius. Windows at the image edges need checking, and so does determinism under the fixed seed.